The level editor gives no way to learn whether a map can actually be cleared. The only option is to play-test it by hand with F5. An author should be able to press F6 and have the automatic player try the map without showing anything on screen. The status strip should report how many runs cleared it, with median time, catches and difficulty. If no run clears it, the strip should say where the player got stuck and move the cursor to that cell. The saved map file must stay untouched.

Today F5 runs play_test, which plays the map in a copy of the content tree in the real window. The only automatic checking is the live fault check of the map's layout, which cannot tell whether a dot is reachable. An automatic player exists (autoplay_level), so I want the editor to call it on the map being edited. I will not run it through the play-test path. That path plays in the window, and the player's frames must not flash over the editor. So I write edit_map_text into a fresh mkdtemp tree and chdir into it. For the duration I swap screen for an off-screen surface in the window's pixel format, then restore it and remove the tree. If chdir back fails I stop the editor, because saving would then go to the wrong place. I also drain pending events before and after, and reset space_held and mouse_painting, as play_test does. If there is no cleared run, the cursor goes to the stuck cell, but only when stuck_x is not negative.

The status texts need several values, so editor_text_with is added alongside editor_text. New text entries come after the fault lines, and the help screen gets an F6 line. The test needs to check several things. On first_dots the note should start with the cleared text, fit within SCREEN_WIDTH, leave screen as the window, and leave the map file unchanged. Then, with a dot at 5,5 walled in on all sides, the note should be the stuck text with the cell "5,5", and the cursor should be on it.